Opening an archive whose Zip64 end-of-central-directory locator holds an absurd offset, close to the top of the 64-bit range, should fail cleanly with the usual "Cannot find Zip64 directory end record" error. It should not misbehave on arithmetic overflow. This keeps malformed or hostile archives from causing undefined behaviour.

The test already covers a Zip64 locator whose target record is missing. In that case opening reports "Cannot find Zip64 directory end record - Native error: 00040". What it does not cover is a locator whose 8-byte offset field is huge. I set that field to 0x7FFFFFFFFFFFFFFF: seven 0xFF bytes, then 0x7F as the little-endian high byte. The field sits 8 bytes into the 20-byte locator, which comes just before the 22-byte end record. When the reader adds a program prefix or the record size to an offset like this, a signed 64-bit sum can overflow. It might then wrap to a value that looks valid, or trigger undefined behaviour, instead of being rejected.

The lookup code probably needs to check the offset against the file size before doing any addition, rather than after. I still need to look at that path. The test should assert the same error text as the missing-record case, so a far-off locator is treated exactly like an absent one.